Clients that want to know when new journal events arrive on a device have to poll the journal or count endpoints over and over. A long-poll endpoint is wanted instead: GET /devices/{n}/journal/wait. It should answer at once when there is already something to report, or hold the request open and answer when the events come. Separately, we want POST /devices/{n}/verify so a client can ask the device to verify itself. Both endpoints must go through the same token check as every other route, and both must be listed in the endpoint table.

Every device route today is installed through onDevice or onDeviceAnd. It resolves the device, runs the handler and turns the QHttpServerResponse it returns into the answer, all inside serve() with the token check. That suits verify, which is an ordinary request/response call, so I register it with onDevice and handlers::verify. The wait endpoint is different. It may answer long after the route callback returns, so it cannot return a response. It has to take the QHttpServerResponder and hand it to something that outlives the request. I'm introducing a WaitRegistry for that. ApiRoutes::install now takes it by reference, and the header notes that, like the context, it must outlive the server.

To keep the token check and error mapping in one place, I add a small serveLater helper that still goes through serve(). The handler passed to it calls journalWait, which either answers through the responder or parks it in the registry. If the handler returns normally, the responder has been taken, so I set a flag and discard the dummy Ok response. If serve() refuses the call or the handler throws before taking the responder, the flag stays false and the error response serve() produced is written to the responder. The contract this relies on is that journalWait throws only before it moves the responder. I state that in its declaration.

The caller that builds the server has to create a WaitRegistry and pass it to install, probably next to the ApiContext. Tests should check a few cases. A bad token on /journal/wait gets the usual refusal. An unknown device gets the usual error. A wait with events already present answers immediately. A pending wait answers once events are added. Verify should behave like the other device routes, including the method check.